The widget helpers in Controls (labels, buttons, picture buttons, the side decoration) only accept a picture name and resolve it against KorvelAdmin's own bundled icon set. That blocks moving them into the shared velmora library, where other programs could use them with their own pictures. The helpers should take a ready-made icon or pixmap from the caller, and KorvelAdmin should keep its pictures to itself. The login dialog must look and behave exactly as it does now. It should also stop holding labels and buttons as members when it never touches them after setup.

Today frmLogin passes plain strings such as "key", "cancel" and "lock" to Controls::pictureButton and Controls::decoration. Controls turns each name into ":/icons/<name>.png" and registers the icons resource on first use through a static helper. That ties a generic widget factory to one program's Qt resource file, so the factory can't live in velmora. Controls is moving into the velmora namespace. pictureButton will take a const QIcon&, and decoration will take a const QPixmap&. KorvelAdmin gets its own Icons module with icon() and pixmap() lookups.

I could keep the string parameter and make the resource prefix configurable. That would still leave resource paths and registration inside a library that has no business knowing about them. Passing the finished QIcon or QPixmap is simpler: the caller decides where pictures come from. In frmLogin this means including icons.h and wrapping each name in Icons::icon or Icons::pixmap. The picture names stay the same, and the 32x32 icon size is still applied inside pictureButton. The one thing I must check is that the Icons module still runs the Q_INIT_RESOURCE registration. If it doesn't, the static library's pictures could be dropped and the icons would come up empty without any error. frmLogin still calls Controls unqualified, so I also need to confirm that name resolves to the velmora class, probably through a using declaration.

While touching the constructor I'll make Label1, Label2, cmdLogin and cmdClose locals and remove them from the header along with the QLabel and QPushButton forward declarations. Text1 stays a member because the dialog's other code reads it. Before removing those members I have to confirm that no other frmLogin method refers to them. frmPassChange, frmMain and main need the same treatment. A check should confirm that the login buttons still show non-null icons, that the lock decoration has a non-null pixmap, and that Controls builds without any resource file.